Tests locate the system ID core through the emulator's own constant. That ties them to the emulator's view of the board instead of the board's register map, which other tests already use. The bus-error test should find the system ID window through the board's register map, the same as the other tests.

The bus-error test maps one page of /dev/mem at emu::tsCoreAddresses::kSystemId. It then turns the FPGA bridge off with setBridge(false) and expects the process to exit when it reads through that mapping. The only reason it includes emulator/core_identities.h is to get that address. This means the test takes its address from the emulator it is meant to check, so the expected address and the modelled address come from the same source. The neighbouring tests, such as the emulated kernel and FPGA tests and the device report test, are moving to board_map::kSysId from tests/board/board_map.h. I will do the same here and drop the core_identities include, since nothing else in this file appears to use it.

The behaviour should not change. The mapping stays 4096 bytes, read-only and shared, and the test still expects the bus-error exit. board_map::kSysId probably names the same page-aligned address, and the other tests already pass it to mmap as a page offset. If it did not, the mmap would fail first and the test would not reach the bus error. So the test should still exercise only the bridge-off bus error.